When the map combine job fails, it reports only a fixed message such as "unable to open map" or "unable to read map or dif". It does not say which of the three input files was at fault or what the system reported, and a damaged difference file gives no hint of how far out the locator is. The block count also comes from a separate stat of the map path rather than from the opened file. I want every failure to name the file involved and the reason, and a damaged difference set to say how many records the data holds and which record was asked for. The statics jobs should report failures the same way.

Right now `combineMapDiff` works out the block count with `QFileInfo(job.currentMap).size()` before it opens anything, then opens the map, the dif data and the locator one at a time. Each failure returns a bare `jobmessage` constant. Inside the loop it calls `scope.advance` every `ProgressInterval` blocks, checks `newMap.failed()` at the same points, looks the block up in the `ReplacementTable`, and reads either from the dif data or from the map. At the end it copies any trailing fragment, closes the three inputs, calls `commitStaged` and fills a `JobOutcome` field by field. The statics combine and generate jobs follow the same pattern, so all three have the same weakness. A `JobOutcome::failure` carries a message but no file and no cause.

The fix is to make each failure describe itself. For inputs I build the failure from the message plus the `InputFile`, so the path and its error string go with it. For the damaged-dif case I build a `JobFailure` by hand that names `difData.path()` and says "It holds %1 records, the locator names record %2". I take the block count from `map.size()` on the opened file, which means the stat and the open can no longer disagree, and `QFileInfo` goes away. Opening the dif data and the locator becomes a loop over both files, so the failure names whichever file actually failed. A missing output directory gets its own failure builder rather than a bare constant.

I could add detail to each `return JobOutcome::failure(...)` where it stands and leave the loop alone. But the progress stepping, the write-failure checks, the closing of inputs and the commit are repeated in all three jobs, and those are exactly the places where file-aware failures have to be threaded through. So I move that plumbing into a shared block walker. It owns the staged outputs and the write-failure message, and it runs a per-block step that returns an optional failure. Each job then only states what one block does. The counts move into a plain `JobResult` that the walker's `finish` hands back. The summary functions in `jobsummary` have to take `JobResult` instead of `JobOutcome`, and every caller of those needs a look.

There are edge cases in the ordering. If the locator fails to load, I record the failure on the walker rather than returning at once, so that `finish` still closes the inputs and discards the staged output. I expect the walk to do nothing once it has failed, and I still need to confirm that. `table.find` returns a negative ordinal when a block is not replaced, and `difRecords` is never negative, so the `ordinal >= difRecords` check only catches real overruns. I count a replaced record only after its bytes have been read. I copy the trailing fragment only if the walk succeeded. I pull that copy out into a small helper that returns nothing when the fragment is zero, so a map that is an exact number of blocks needs no special case.

The statics jobs change alongside in the same style. Their per-block work becomes small helpers returning a step failure, and they report damaged index entries with the offending file. The 2 GiB data limit is reported against the output target.

Tests should pin down these behaviours. A locator that names a record past the end of the dif data must fail with the dif data path and both numbers. An unopenable or unreadable map, dif or locator must be reported with that file's path. A map with a partial trailing block must come out byte-for-byte with its fragment intact. The `records` count must match the number of replaced blocks. A stop request must still stop the job, and an empty output directory must still fail before anything is created.